The CAPM helpers in the `calc` namespace are declared with capitalised names (`RequiredReturn`, `SecurityMarketLine`, `MarketLineOverflow`, `ExpectedReturnOutOfRange`). Neighbours in the same header, such as `returnText`, already start with a lowercase letter. The free functions should follow that one lowercase-initial style so callers are not left guessing which spelling each helper uses.

The header declares four CAPM functions with an uppercase initial. `returnText` in the same namespace does not, and other free functions across the project are being moved to lowercase initials in the same pass. I will rename them to `requiredReturn`, `securityMarketLine`, `marketLineOverflow` and `expectedReturnOutOfRange` and change nothing else. Adding lowercase wrappers next to the old names would leave two spellings for every call. The `MarketLine` struct and its `ok()` member keep their names, since this is about function naming only.

Every caller has to follow:
- the definitions, including the calls to `requiredReturn` and `marketLineOverflow` inside `securityMarketLine`;
- `CapmPage::ShowCAPM`;
- the CAPM tests.

The header comment on `MarketLine` names the overflow function, so it must be updated too. `CAPMVerdict` is still used by the tests under its current name; I will leave it for a later step. The behaviour does not change:
- the required return is still Rf + (Rm − Rf) × Beta;
- a non-finite point still produces the fault text "必要報酬率的計算結果超出可計算的範圍!".

The existing tests already cover this once they call the new names, so compiling and passing them is the check.